When a combination search ends, the stop rule's message (for example "***Identical to partition on last iteration***") appears in the progress window with its trailing "$" filler and the blanks around it. That marker is internal and should never be shown. The progress window should show only the text before the "$".

In search_end_close, after the optional message box, and unless the search is iterative, treegrow, process mode, by-group, bootstrap or not a combination, the code calls progress(p, p.msgline). That hands over the raw message line. The stop rules write msgline with a "$" end marker and padding, so the progress window shows the filler too. The fix is to pass only the part before the "$". I will use the helper in ui/msgtext.h, ui::upto_dollar, rather than trimming by hand at this one call site, so other places that show message lines can share the rule. I leave p.msgline itself as it is, because other code probably reads the marked form.

The test should set msgline to "     ***Identical to partition on last iteration***   $", run end_of_search with journaling on, and check that the progress texts contain the same string cut just before the "$". The leading and trailing blanks stay. A line with no "$" should presumably come through unchanged. I still need to check how upto_dollar handles that case.